The register list only keeps 20 characters of a register's port. Stable Linux device names under /dev/serial/by-id/ run to 40–80 characters or more, so they get cut and no longer point at the device. The port column should hold a whole device path, while files with short names like COM3 save exactly as before.

Today MakeRegisterList declares CommPort as Text with width 20, the same as ModelType, Parity and Fiscal. The width caps what a row can hold, so a by-id path of 80 characters is cut to its first 20. Also, CommPort carries the unique key IndexCom, so two long names with the same prefix could probably clash once cut. I'll widen only this column to 255, enough for a path name of a folder entry. I'll put it in a named constant beside the RegisterColumn enum and update that enum's comment. Widening every text column would be simpler, but the other fields don't need it, and the file format for them should not move.

The test needs to pin several things. The column width is 255. A file of names of 20 or fewer loads and saves byte for byte. An 80-character by-id line survives a round trip and keeps its sorted place by logical number. A name typed in of 255 characters is kept whole, and one beyond is cut to 255. I still need to check whether any dialog field or grid width assumes 20.